When syncing to a FAT or exFAT destination that was written in another time zone, the batch run sees every file's time off by whole hours. It treats those files as changed. Only a clear late shift gets compensated automatically. Users need to state the hour offset themselves on the command line, including early (negative) shifts, so comparisons come out right.

SharedOptions registers the common batch flags (answer, log format, verbosity, fsync, keep-going) and copies them into RunOptions. Nothing lets the user say that the destination's times are offset. Only an automatic guess for a clear late shift exists, so an early shift, or one the guess misses, goes uncompensated. I am adding a --time-shift option, shown as HOURS and checked against CLI::Range(-24, 24). I keep the CLI::Option pointer so that I copy timeShift into run.timeShift only when the option's count() is above zero. The RunOptions field is probably optional. This keeps "not given" distinct from an explicit 0, which should switch the compensation off rather than fall back to the automatic detection.

The batch runner passes options.run.timeShift on as main.timeShiftForAll. I still need to check how the main form treats an unset value compared with zero. Tests should pin down that an omitted flag leaves run.timeShift unset, that an explicit 0 is carried through, that negative values are accepted, and that values beyond ±24 are rejected.